The strip's name field is filled from the model in two places, on a full refresh and when the name-changed event arrives, and they behave differently. Refresh rewrites the field even when it already shows that name. Both paths should act the same way, so the field and the value Escape returns to stay consistent.

Today the nameChanged handler in StripWidget::listen only touches m_nameEdit when the text differs, then calls escapereverts::shown so Escape falls back to that name. StripWidget::refresh does its own version: it calls setText and escapereverts::shown every time, with no check that the text has changed. Two copies of "show the model's name" have already drifted apart. Rewriting a QLineEdit with identical text is probably not harmless either, since setText typically moves the cursor and resets the edit state for no reason.

I'll pull this into one private member that returns early when there is no m_nameEdit or the text already matches. The lambda then becomes a plain connect to that member, and refresh calls it. The header declaration gets a short comment saying Escape returns to this name. The file holding refresh then no longer calls escapereverts itself, so its escapereverts.h include can go, as long as nothing else there still needs it. Tests should check three things: refresh with an unchanged name leaves the field alone, a new name updates the field and becomes the Escape target, and a strip without a name edit does nothing.